Several tests decide whether a request is still on the wire by calling `busy()` directly on production objects: the stage-one client of the bid conversation, the login-check client, and the item fetch. This couples every such check to an accessor that production code may not want to keep public. The "Place Bid Now" tests should instead ask the question through one shared test-side check that reads the client itself. The assertions must mean exactly what they mean today, so the production interface can change later without rewriting each test.

Today the "Place Bid Now" tests look up the stage client with `stageClient(App().engines().conversation(), "stage1socket")`. They check `->busy()` on it after a press that should start nothing: in `startsNothing`, `refusesWhatCannotGoOnTheWire` and `noSiteForTheChoiceIsSaid`. `emptyPasswordSendsNothing` does the same, and also reads `busy()` on the `httpverifylogin` child of `loginCheck()`. The conversation's own `busy()` is asserted beside these and stays as it is. The same pattern appears in the login-wire, conversation-core and scheduler-core tests. The item-fetch tests go further and use `ItemFetch::busy()` and `client()`.

What I want is one answer to "is there a request open on this client", held in test support and used everywhere. It should not rely on each production class exposing a `busy()` for the tests' sake. That probably means `HttpClient::busy()` and the `ItemFetch` accessors can later narrow or go. Whether they do is a separate decision, and other callers still need a look before then. Keeping the check in one test-support header means that, when the client's internals change, only that one place has to follow. I prefer this to adding a test-only accessor on each class, because that would keep spreading the coupling I am trying to remove.

The helper has to accept the shapes the tests already hold. `stageClient` and `findChild<HttpClient*>` return pointers, while the item-fetch test builds a `const HttpClient&`, so it should take both. A null pointer, meaning a client renamed or never created, must not quietly read as "no request open". That would turn every negative assertion into a pass. I want it to fail loudly there. The scheduler test also asserts the positive case, that the stage-one request is open after a due row starts. The helper must report true in that state, not only false when idle.

Beyond this file, each affected test includes the new header. The snipe-window support gains a small wrapper for the item fetch's client. The other edits visible alongside, `StageLimits` in the `BidConversation` constructor and the clock-watch timer helper, travel with this work but are not part of this check. The tests should still pin down the same facts: nothing goes on the wire after a refused press, and the stage-one request is open once the scheduler starts a due row.